The packet file readers show their indexing progress by building a progress dialog window directly, from a fixed dialog resource. Because of that, nobody can watch what a reader reports while it reads a file. No test can check the caption, the range, or the fact that the final value reaches the end of the file. Code that runs without windows cannot supply its own display either. The readers should report progress through a display that can be replaced, and reading must still go on unchanged when no display can be made.

Today CFilePacketBuffer::StIndexProgress holds a raw StProgressDialog pointer. Show news up the dialog from kProgressDialogID, then sets its caption and range. If anything throws, it deletes the dialog and carries on without one. Update sets the value at most once per period of ticks, and Finish sets the final value. So progress is tied to a concrete window type, and the header even forward-declares StProgressDialog. A test of a reader like CTCPDumpFileBuffer can see the packet count but cannot see what progress it reported.

I want a small seam. IFileProgress is an interface with a SetValue, and UFileProgress keeps an installable maker. The maker is called with the Pascal caption, min and max, and returns a unique_ptr<IFileProgress>. Install returns the maker it replaces so a caller can put it back. StIndexProgress then owns a unique_ptr, its destructor becomes the default, and Show just asks UFileProgress::Make inside the existing try. A failed make still resets to nothing, so reading continues silently. The dialog-based display presumably becomes the default maker elsewhere, and I still need to check where the app installs it. The other option, a test-only hook inside StIndexProgress, would leave the buffer knowing about windows and give other code no way in. The maker-function approach keeps the ui include out of the packets code altogether.

There are edge cases. Update throttles by TickCount, so a test cannot rely on intermediate values. Only Finish is guaranteed to run, so the last value is the one to check. The display must stay valid for the reader's life, which is why the test stores the shown records in a deque so references don't move. A maker that throws must behave just like the old failed dialog: nothing shown, and the count still correct. The test also restores the outer maker right after the reader opens. That relies on the display being made during open and kept by StIndexProgress, not made again later.

The test builds a tcpdump file: a 24-byte header beginning with the magic number, and three records, each a 16-byte record header followed by 60 bytes of data. It opens the file with the display wanted, through the existing Open helper with an alert script. It expects exactly one display, with the caption from list 2001 item 17, min 24 (the data start), and max equal to the file size. The last value must equal the file size, so it finished at the end. A second pass has the maker throw and expects no displays and still three packets.